The editor's subjects (arms, core, weapons, movement, armor) each receive a loose reference to the shared busy flag, and some also receive a separate loading flag, alongside the design workspace they edit. That makes every constructor long and easy to wire wrong, and it spreads editor-wide state across many separate parameters. I want the subjects to read that shared editor state from one place. The arms subject's physical-weapon checks must behave exactly as they do now while the grids are busy and while they are not.

Today ArmsSubject keeps a const bool& busy_ and consults it in CheckPhysicals and layPhysical. While the flag is raised, boxes are set from code with Show(false) and not SetValue(false), so their handlers don't run. The code also skips refreshing the left and right arm crit grids. In layPhysical's drop lambda it clears the mech's LA/RA physical flag itself, and outside that lambda it leaves the hand box alone. The same pattern of a separate busy reference is repeated in CoreSubject, WeaponsSubject, MovementSubject and ArmorSubject. MovementSubject also has its own loading_ reference. SlotBook raises the flag with a ScopedFlag.

Other subjects already move to holding an EditorState (ArmorSubject stores a const EditorState& state_, and its constructor takes the state in place of workspace and busy). So I'll make ArmsSubject read state_.busy the same way and include editor/EditorState.h. The other option is to keep passing the bool reference next to the new state object. That keeps two routes to the same flag and leaves the constructor wiring brittle, so I'm not doing it. The substitution is purely mechanical. Every condition keeps its polarity, and the drop lambda still checks the flag twice, once for the box and once for the mech flag.

The ArmsSubject header and constructor need the same treatment as ArmorSubject. The place that constructs the subjects probably needs a look too, so that it hands over the state. I should also confirm that EditorState exposes busy and loadingFile and that SlotBook can still write busy. Tests should pin down that, with busy raised, a refused physical clears the mech flag and leaves the grids unrefreshed. With busy lowered, the box runs its handler and both arm grids repaint.